Every place that reads or writes a per-user setting passes the section name, value name and default by hand. The same default can drift between reads, and a boolean can be written differently in different places. Each setting should be declared once, with its location and default, and read or written through that declaration so every call site agrees.

Today CSettings only offers GetInt, GetString, WriteInt and WriteString, which take raw section and value strings plus a default. So every caller repeats the strings and the default, and booleans are squeezed through integers by each caller. I want small descriptor structs, one each for an int, bool and string setting. Each holds section and value as string_views, and a default of the setting's own type. I also want Get/Set overloads on CSettings that forward to the existing virtuals. Keeping them non-virtual means no backend needs changing. Overloading on the descriptor type keeps call sites short and makes the value's type follow from the declaration.

For booleans I store 1 or 0 and read any non-zero integer as true. That way values written earlier as other non-zero integers still read sensibly. The descriptors should be declared centrally, probably in app/SettingsKeys.h, and callers then need moving over to them, which still needs a look. A test should check that a missing value returns each default, that a bool round-trips as 1/0, and that a stored 2 reads as true.